Agent runs can end wrongly in three ways. When an OpenAI-style or Google stream closes cleanly between events but before the reply's end marker, the partial reply is taken as complete: the text is cut short and pending tool calls are dropped. A tool input nested very deeply, such as 100,000 levels of arrays, crashes the whole app while it is copied. A run that throws leaves its task "running" for good. A cut-off reply should fail the task with a clear stream error. An over-deep input should reach the tool as an ordinary refused call. Any thrown error should leave the task "failed".

Today the reply readers treat the end of the HTTP body as the end of the reply. When the connection closes on a clean message boundary, finish() returns whatever has built up. For OpenAI that means a half-finished sentence, and it silently drops any tool call still waiting for its finish_reason. For Google it is just the text seen so far. Nothing records whether the format's own end signal ever arrived. The agent then stores this truncated turn as a real answer and carries on.

The fix is to make each reader remember whether it saw its end signal. If it did not, finish() fails with "Stream error: the reply ended before it was complete". For OpenAI the signal is either "data: [DONE]" or a non-null finish_reason. For Google it is a finishReason, or a promptFeedback blockReason, since a blocked prompt never gets candidates. A "[DONE]" line means nothing to Google. At the client level the same failure surfaces as "HTTP error: the reply ended before it was complete". Existing fixtures whose streams never sent a terminator now need a "[DONE]" line or a final STOP chunk, or they start failing. In the agent test here, I cut the second scripted turn right after the line carrying "STEP 1 DONE", for both OpenAI and Google. The test checks that the task fails with the stream error and that the first step's text was still recorded.

The crash with deep nesting comes from recursion. Accumulated partial_json or arguments strings are parsed and then copied as nested json, and 100,000 levels of arrays overflow the stack. I could reject the whole reply. But the model made a legitimate, if absurd, tool call, and the run should survive it. So I will cap the nesting depth when parsing tool input. Anything deeper becomes an empty object, which the tool refuses the way it refuses any malformed call. The agent test then pins down the user-visible result. The second event is a tool_end with "Missing 'path' parameter" and success false, the follow-up turn answers "Done.", and the task is "completed". The agent test also serves as a regression guard that the app no longer falls over.

The stuck "running" status happens because status updates only follow a returned Result. An exception thrown from deep in the run skips them, and nothing else ever moves the task out of "running". Rather than adding try/catch at each call site, I will put a single finish_task_run in agent/agent_runs.h. It takes the database, the task id and a callable that returns Result<std::string, std::string>. It runs the callable and catches std::exception as "Internal error: " plus what(), and anything else as plain "Internal error". It marks the task "failed" on any error and "completed" on success. Taking a callable lets the test drive it with lambdas that throw, without a model peer.

That test resets the task to "running" before each case. It covers std::bad_alloc, whose message it expects as "std::bad_alloc", a runtime_error, a thrown int, and a returned Err. Each must come back as an error with the expected text and leave the task "failed". A final success case must return "ok" and mark the task "completed".

The existing AFailedToolDoesNotFailTheRun test already checks that the task ends "completed", so a tool failure is confirmed not to leak into the task status. I still need to look at every place that currently sets task status after a run and route it all through finish_task_run, so no path is left behind.